The fuzz harness no longer builds: `vpnmanager::DecodeServerList` is gone, and `toJSON` for a domain collection is no longer in `vpnmanager`. The harness should compile against the reorganised modules and keep exercising the domain-collection search decoder. It should not fuzz a server-list decoder that no longer exists.

The harness currently parses the input through several decoders. After the server-record checks it calls `vpnmanager::DecodeServerList(text)` directly. It then runs `api::DecodeDomainCollectionSearch`, and for each collection it asserts `!c.Enabled`, touches `DomainsString()` and `Valdi()`, and dumps `vpnmanager::toJSON(c)` with the replace error handler. Neither of those `vpnmanager` names holds any more. The vpnserver header has dropped `DecodeServerList`; the dev tool now parses server lists with `api::ParseVPNJSONNew`. The engine-config and proxy types have moved into `model`, and the api command already calls `model::toJSON(c)`.

My plan is to delete the `DecodeServerList` call and switch the dump to `model::toJSON`. I could point the call at `api::ParseVPNJSONNew` instead. But the earlier block in this harness already walks `s->Vless` on decoded servers, so server-list parsing is probably still covered there. That needs a quick check. The includes probably also need a look so that the `model` header is reachable. The existing assertions stay as they are, so a quick run over the corpus should confirm the harness builds and still reaches the collection path.